Opening an agent-named path for reading currently lives in the store's source file. The brain's pure readers need the same non-blocking, regular-files-only open, but should not have to link the store to get it. A FIFO or device should also fail with a message that names the path, and with an error kind callers can test, not bare text.

Today AbrirArquivoRegular is defined in the .cc next to CalcularMetadadosArquivoComFaixa. It refuses a NUL in the text with EINVAL and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After fstat it rejects directories with kErroDiretorio and other non-regular files with the fixed string kErroNaoRegular. That string carries no path and no kind, so a caller can only tell a FIFO apart by comparing text. I could split the function into its own small library. Making it inline in the header is lighter, though, because the body is short and the header already declares it. The header then needs fcntl.h, sys/stat.h and cerrno, and the .cc drops fcntl.h and sys/stat.h.

For the non-regular case I return "<path>: não é um arquivo regular" with kind caminho::kNaoRegular and retire kErroNaoRegular. Any other users of that constant probably need a look. The header comment should name the new text. Tests should pin the exact messages for a FIFO and /dev/zero, and check that the FIFO's error satisfies Eh(kNaoRegular).